Corner-index validation is written out twice: once inside the cutting code and again, inline, in the routine that checks a mesh before operations run on it. Both places should share one corner check, so that the rules stay in step and a mesh with bad indices is refused the same way everywhere.

Right now ValidateCorners walks every face corner and calls CheckIndex on the normal and UV indices. It checks the point index inline while it reads the position for the finiteness test. The cutting code has its own cutting::CheckCorners that does the same three CheckIndex calls. I am moving CheckCorners out of the cutting namespace into the shared adjacency/building code, where DivideListedEdges and SubdivideFaces can call it unqualified. That lets ValidateCorners call it first and then run a plain loop for the finite-position test.

One thing depends on order. The position read indexes PointList with no check of its own. It stays correct only because CheckCorners runs first and raises on any out-of-range point. The order of errors changes a little: every index in the mesh is now checked before any non-finite position is reported, rather than face by face. Whether CheckCorners is declared where this file can see it still needs a look. Tests should cover two cases. A bad point, normal or UV index must raise the subscript error before anything is read. A non-finite position with valid indices must still raise VgxErrInvalidCall.